The window's descriptions of bytes and header cells can't be translated. That covers the dump's byte tooltips, the header-size note, the pixel status line, the header-cell tooltips, the memo region names and the "absent" texts. They are built as fixed English strings, so a localised build still shows them in English. I want them to go through the translation system like the rest of the interface. The command line should keep printing English, and the existing tests should keep checking the same English wording. Translators need whole phrases with placeholders, not fragments glued together in code.

Today the inspection code builds every tooltip by concatenating std::string pieces. ValueText appends " = " plus the decimal, then " (" plus the hex and ")". Memo regions are named from a constexpr array of string_views. ByteTooltipText, OffsetLine, ColorEntryText, RleCodeText and FindingTipLine all return std::string. That wiring has no point where a translation can be inserted. Word order is fixed by the C++ expressions. A translator could never move "= 126 (0x7E)" or turn "a, b and c" into their language's list form.

The project already has a Message type in primitives/Message.h, with HX_TR for translatable text, Arg for placeholders, Message::Verbatim for text that must not be translated, and English() for the source rendering. Other callers already use it. The export path uses result.reason.English(), and the memo views will read absentText.English(). So I'm switching the tooltip builders to return Message, and composing with pattern strings such as "%1 = %2 (%3)", "%1: %2", "%1, %2" and "%1 and %2". I'm not wrapping the finished English string in a single translation call at the end. That would hand translators an unbounded set of sentences with numbers baked in. Whole patterns with placeholders are what a translation catalogue can actually hold.

Some edge cases need care. Channel names come from the format layer as plain identifiers like "red" and "reserved". I'll map the known ones to translatable words and pass anything else through verbatim rather than invent a key for it. ListOf has to handle an empty list, a single item, and the final "and". WithValue must keep the old rule: a field over 8 bytes, or one that doesn't hold a single number, gets no value suffix. Now that means returning the name untouched rather than an empty suffix. Lines that sat one below the other were joined with newlines. A small TipLines collector will keep that joining in one place, so the tooltips still read line by line.

ByteText is the command-line version of the byte description. Its declaration keeps returning std::string, and its comment should now say plainly that it prints English. Where the CLI needs a Message, it takes .English(), for example kExportFailedMessage.English() in Export. MemoText and MemoShownText keep returning std::string but read absentText through English(). The Counted using-declaration in the inspection code probably becomes unused once the plural-aware wording moves into messages, so I'll drop it. Any other caller of these functions in the window code still needs a look, so it renders the Message in the current language rather than calling English() by reflex.

In this test file the expectations stay exactly as they are. The English rendering has to reproduce, character for character, things like "BITMAPV5HEADER, bV5Width (LONG", "Offset 0x0000001A (26)\nBITMAPINFOHEADER, biPlanes (WORD, bytes 26–27) = 2 (0x0002)", the "cut off" and derived-value sentences, and the line that ends with the bit position. So Inspected::Tip, HeaderSizeNote, PixelStatusText and HeaderCellText calls each gain .English(). Three lines get rewrapped to stay within the column limit.

Leaving the asserted strings alone is the point. It shows the move to Message changed no English output, including the joins, the separators and the en dash in byte ranges. If a pattern like "%1 = %2 (%3)" were wired wrong, these finds would fail.